When two calls in one process use the same controller at the same time, for example two host threads, or a handle and a one-shot call, the first to finish switches uploads (or downloads) off while the other is still transferring. That other transfer then fails. The switch should be shared: every call still sends its own switch-on, but only the last call on that switch of that controller sends the switch-off. A switch-off that belongs to a call that ended early must not be lost. Upload and download switches, and different controllers, stay independent.

Today each TransferSwitch works alone. The constructor sends EnableUploadDownload(1, kind) and stores the code in onCode_. off() skips the switch-off when the rule is WhenOn and the switch-on was refused. Otherwise it calls switch_off_within_budget and marks itself done. Nothing connects two guards that point at the same controller. A guard ending in one thread turns the switch off under a guard that is mid-transfer in another, and the controller then refuses that guard's uploads.

I want a process-wide count for each controller and each switch kind. I key it by the "address:port" part of the session URL and the SwitchKind, not by session. Two sessions on one controller share one physical switch, so a per-session key would miss exactly the case that breaks. The host may write the same controller in two spellings, and those count apart. I will document that the key is the address and port as the host wrote them. A URL with no controller part gets no shared state, and the guard behaves as before. The registry is allocated once and never freed, because a host thread may still end a call while the process exits.

I considered one global lock held for the whole transfer. It is simpler, but it would serialise complete uploads across threads. I also considered sending the switch-on only for the first user. That would drop the per-call onCode_ that callers and the WhenOn rule rely on. So every call still sends its switch-on, and only the off side is coordinated. When a call ends and others remain, it sends nothing. If it would have sent a switch-off, it sets an "owed" flag. The last call to leave sends the switch-off if it needs one itself or if one is owed, in its own session.

There is a race to handle. The last user's switch-off goes out without the mutex held. A new call's switch-on must not land on the controller before that switch-off, or the new call ends up with the switch off. So I add an offGoing flag and a condition variable. The constructor waits until offGoing is clear before it counts itself in. A small guard object clears the flag and notifies waiters even if send_off throws. Other edge cases follow the same path. If the switch-on itself throws, the call leaves without its own switch-off but still sends one owed to it, then rethrows. If the switch-on is refused under WhenOn, the call stops being a user right away and does not hold the count up for the rest of its life. Its stored offCode_ is whatever leaving returned, so off() returns it later. Under the Always rule, a refused switch-on still counts as needing a switch-off.

The header needs the nested Users type, the users_ pointer, leave, send_off, and a static users(url, kind) so tests can read the count. The API documentation should state the sharing rule for the upload calls.

Tests should pin down several things. With two upload guards on one controller, the first off() returns 0 and uploads stay enabled. The last guard sends the switch-off with its own session id. A download guard, and a guard on a second controller, are counted separately, and the count returns to 0 at the end. One more test should hold a call's switch-on behind a gate, let the other call end meanwhile, and refuse that switch-on. The refused call must then send the switch-off it was left.